The main window's handling needs tighter coverage, and a few behaviours are missing or wrong. In Russian, Qt's own dialog buttons (Cancel, OK) still read in English. A battle movie folder whose name contains a place marker such as "%1" should come through the battle URL as literal text. If the Flash trust file opens but cannot be written, for example on a full disk, start-up should stop with a clear message naming the file, not carry on. Labelling a view that no tab holds should only log a warning. The log checks should also stop passing on loose substring matches.

Right now the window test loads only our own `tarvenholm_ru` and `tarvenholm_en` translators. `applyLanguage` switches those, and the check in `applyLanguage` only looks at our menu and at the "Update finished." string. Nothing covers Qt's stock strings, so a `QDialogButtonBox` keeps showing "Cancel" after the user picks Russian. I want the window to hold Qt's own Russian translators next to ours and install or remove them together. The test loads `qtbase_ru` from `QLibraryInfo::TranslationsPath`, hands it to the window, and checks that the Cancel button reads "Отмена" in Russian and "Cancel" in English. The comparison strips the '&' mnemonic first, because Qt's translation may carry one.

Several checks pass too easily today. `log.contains("second-site.html")`, `log.contains("QRect(")`, and the check that compares `QUrl::fromLocalFile(page).toString()` as a substring would pass on any line that happens to mention that text. The "Cookie load for" check is the one that worries me most, because it is a negative check on a substring. I want to match whole messages instead. The test should build the exact `acceptNavigationRequest:` line, including the URL, the separator and the navigation type 5, and count lines by their prefix where only the start of the line is stable. The log helper probably needs to grow a prefix count and a way to format a line the way qDebug would. Those helpers are shared by the other test files, so I have to look at them there too. For the battle movie, I build the expected URL as the engine sees it, `QUrl::fromLocalFile` with the number set as the query, rather than pasting strings together.

The battle URL itself probably has the classic chained `QString::arg` problem. If the path goes in first, a "%1" inside a folder name becomes a marker that the next `arg` call fills with the battle number. That still needs a look at `battleUrl`. Either way, the new data row pins it down: "/home/p%1x/content/battle.swf" with number 5 must come out with "p%1x" untouched and "?5" at the end.

For the trust file, `start()` writes a config file under `~/.macromedia/Flash_Player/#Security/FlashPlayerTrust`. To get a file that opens but refuses writes, I make `tarvenholm.cfg` a symlink to `/dev/full`. Opening succeeds and the write fails with ENOSPC. That is the case a check on open alone would miss, so the write result or the flush has to be checked as well. The wanted behaviour is that `start()` returns false and shows a modal box reading "Could not write to file: " followed by the full path. It should log something containing "fileError", create no tabs, and never construct the downloader. A zero-delay timer catches the active modal widget, records its text and accepts it, so the test does not hang. The symlink is removed right after `start()` returns, so later tests are not affected.

`setTabLabel` looks up the tab that holds the view and, when the view is not in the tab widget, should just log "setTabLabel: something wrong..." and leave the tab widget alone. Today it may index with -1 or otherwise misbehave. A stray `MyWebView` that no tab owns is the simplest way to drive it. I need to include `web/mywebview.h` for that.

Finally, the two new slots go into the slot list, and `init()` wires the Qt translator in before `applyLanguage()`. That way every test starts with the same language state as a real run.